The About window is unreliable on some desktops. The two web links do not always appear blue, because their text colour can follow the window's tooltip palette. The panel behind the picture can lose its white background. With a wide font, the first link can run under the second, so a click opens the wrong site. The window is not centred on the screen each time it opens. Escape should close it the same way OK does. The second link should show its shorter host name. These are the behaviours users see, and the tests should cover them.

The About tests today check that clicking the links and the picture opens the right addresses, and that Return and Escape close the dialog without changing the texts. Nothing checks how the window actually looks or where it sits. The second link's caption expectation also has to follow the new host text it is meant to show. I update that literal to the shorter host name. The address constant it is derived from probably needs a look in the same pass.

The colour problem comes from how `MakeLink` styles a label. It sets `WindowText` to blue, but as a `Qt::Tool` window the dialog's labels can take their text and background roles from the tooltip palette. The blue then never reaches the screen, and the white `Panel` can go the same way. The dialog side fixes this by drawing links through the `Link` role and pinning the panel's background role. Checking palette values in the test would prove nothing, since the palette was never the issue. So the test grabs each link and looks for any pixel with blue above 200 while red and green stay below 80. It also grabs the panel and requires white at its top centre, eight pixels down, which falls inside the picture label's area rather than on the panel margin above it. That is a check on rendered output, not on settings.

For layout, the second link's left edge now depends on where the first link ends, so a wide font cannot make them overlap. The test shows the dialog and takes the panel, both links, OK, and the three labels. Each one must lie inside the dialog's rect, and no pair may intersect. A `SCOPED_TRACE` built from the class name and the index, plus the inner index in the failure message, makes clear which pair failed. Building that trace string needs `<string>`.

Centring has an awkward edge case: the user moves the window, closes it, and opens it again. The dialog probably recentres in its show handling, using the window handle's frame margins so that the outer frame is centred, not just the client area. Before the first show there is no handle, so the margins are zero. The test shows the dialog twice and compares `frameGeometry().center()` with the screen's available geometry centre. Between shows it moves the window to an odd spot and hides it. That needs `<QScreen>`.

Last, the Return/Escape test only checks that the window hides and that the texts stay the same. I also want `exec()` to return `QDialog::Accepted` for both keys, because Escape is meant to act as pressing OK, not as a reject. The dialog probably handles that key itself.